A run that has been asked to stop, such as a Python caller pressing Ctrl-C, keeps rendering until its looks are finished. Worse, when the software renderer gives up because of that stop, the tool treats it like any other render failure. It falls back to the look's stored LUT and reports that fallback as if the look could not be rendered. The report thumbnail, the read-back comparison and the preview lattice do the same. A stop request should reach every render the run performs. A stopped render should end the work and not be written up as a fallback.

Today FlowContext builds m_render from the shaders and the LUT files only, so the stop flag in RunSettings never reaches the compositing engine. The helpers that render outside the main conversion, LatticeOfFile and CompareFiles, take the registry and LutFiles as separate arguments. Inside, RenderLook builds a fresh RenderEnvironment from those two. Even if the flow's environment knew about the stop, these paths would drop it. FallBackToStoredLut always calls m_report->FallBackToStoredLut with the causes, whatever the failure was.

Threading one more loose parameter through every helper is the obvious route, but I'd rather have the helpers take the RenderEnvironment itself and pass settings.stop into m_render when it is built. One object then carries shaders, luts and stop wherever a lattice is rendered, and AddReportExtras can pass m_render straight through. Callers without a run's stop, such as InspectedRow and RunComparison, build a RenderEnvironment from shaders and luts. Their handling of stop still needs a look.

For the flow itself, FallBackToStoredLut keeps setting the cause and printing the render failure. When the failure is ERenderFailure::eStopped it skips the stored-LUT fallback, and it now returns a bool so the caller knows whether a fallback happened. The call sites of FallBackToStoredLut have to honour that result and stop, not go on writing output. That still needs checking in each flow. LatticeOfFile must likewise return the stopped result unchanged rather than reading the stored LUT. CompareFiles should check the stop after both sides and report "stopped", since a lattice taken from a stored LUT could finish even after a stop. PreviewFlow's own fallback path still needs a look, because RenderLook sets fallback reasons on a stopped lattice just as on any other failed render. A test should set the stop before a look renders and check three things: the report records no fallback, no output is written, and CompareFiles fails with "stopped".